When the graphics device is lost, the overlay retries making a new one every second and gives up once enough attempts fail within a minute. A longer outage, such as a driver reset or a display that takes a while to come back, can therefore end playback after only a few seconds of trying. Meanwhile a quick string of failures hammers the driver. A loss reported by a worker that has already been replaced can also start a second recovery. Recovery should back off between attempts, give up only after a real stretch without a working device, and ignore stale loss reports.

Right now `TryRecreation` arms `kDeviceRetryTimer` with a fixed `kRetryDelayMs` of 1000 after each failed attempt. `NoteFailedRecreation` keeps a list of failure times, drops any a minute old, and says give up once the count reaches `kFailedRecreationsToGiveUp`. `RecoverDevice` detects a recreated device that never showed a picture through `deviceRecreated`, a flag that `TryRecreation` sets and nothing here clears. Such a failure still calls `TryRecreation` straight away, so there is no delay at all. A pending retry timer is also left running when a fresh loss arrives. And every `kDeviceLostMessage` goes straight to `RecoverDevice`, even one posted by a worker from an earlier start.

I want recovery to be a small state held in `g_app.windowThread.recovery`. It records whether we are recovering, when the device was lost, and how many recreations have failed. The logic that sets the delay and decides when to give up moves into plain functions. `RetryDelayMs` doubles from `kFirstRetryDelayMs` up to `kLongestRetryDelayMs`. Giving up needs both `kGiveUpAfterMs` without a device and `kFailedRecreationsToGiveUp` failures, so neither a burst of failures nor one slow attempt ends playback alone. `NoteDeviceWorks` resets the state once the device shows a picture. Both failure paths go through one `RetryLater`, which always waits for the back-off. I prefer this over just lengthening the constant, because a fixed delay is either too eager or too slow.

On a loss, `RecoverDevice` now kills the retry timer once the worker is stopped. A device that exists while we are still recovering counts as a failed recreation, and one that already showed a picture clears the recovery first. `NoteDeviceLost` does nothing if we are already recovering, so the time of the first loss is kept. A new `FollowDeviceLoss` drops messages whose generation differs from `workerGeneration`, which `StartPlaybackWorker` now bumps. The window procedure has to pass `lParam` through to it. Stopping the worker becomes `StopWorkerOrEnd`, because a hung worker can no longer be ignored.

Tests should check the following:
- The delay sequence doubles and stops at the cap.
- Giving up needs both conditions at once.
- The time without a device is computed correctly across a wrap of the millisecond counter.
- A repeated `NoteDeviceLost` keeps the first time.
- `NoteFailedRecreation` starts a recovery if none is under way.